The project tests repeat themselves and say less than they could. Almost every test that runs the command line builds the same options by hand to put the test server's password in MYSQL_PWD. One test spells out host, port, user and schema instead of reusing the shared server arguments. The saved-project round trip compares only a few fields. The window test sorts the ticked tables, so their order is never checked. I want these tests shorter and easier to read, with a stronger round-trip check and the real table order asserted. Behaviour under test should not change.

Today `faulty`, `sameFiles` and `window` each create a `CliOptions`, insert MYSQL_PWD from `TestServer::settings().password`, and call `runCli`. `sameFiles` also sets `workingDirectory` twice on one shared options object between runs, which makes it hard to see which directory each run uses. I'll put a small file-local `runWithPassword(arguments, workingDirectory)` in an anonymous namespace. It builds the options with the directory and the password, so every run states its own working directory at the call site: the temporary dir for the plain and save runs, `QDir::tempPath()` for the project run, and the default for the others.

In `sameFiles` the server list is written out by hand as -h 127.0.0.1, -P and the port, -u, -D shop_a. There is a shared `serverArguments("shop_a")` helper, and I'll use it. It probably carries the password too, which makes the test a little sharper: the saved file must still not contain the password, and the `!project.contains(password)` check stays. I also drop the explicit `mkpath("plain")` before the plain run. I need to confirm that `-o plain` creates the directory itself. If it does not, the run fails at once, so the test will tell me.

The `tables` data uses QStringList columns, and the rows are long. Comma-separated QString columns split with `Qt::SkipEmptyParts` read better: an empty string becomes an empty list, and none of the names or patterns in these rows contain a comma. I'll build `TableSelection` with brace initialisation in the order include, exclude, includeOrigin. The same goes for `savedText`: the connection as host, schema, user, password, and TLS as ssl, ca, capath, cert, key, cipher, verify-server-cert. I'll add comments naming the fields, because aggregate order is easy to get wrong. I still need to check that those member orders match the headers. Since `TableSelection` already comes in through another header, I can drop the `tableselection.h` include, and probably the `QTemporaryDir` include as well. I'll confirm both compile.

The round trip in `savedText` compares only tls, outputDirectory, tables.include and the password. Comparing `projectText(reading.project, dir)` with `projectText(project, dir)` covers every key the writer emits, including exclude, switches, catalog and keep-unchanged. The separate password check stays, because the text never includes the password, so the text comparison cannot catch a password that survived reading.

In `window` the ticked tables are sorted before the comparison, which hides their order. `checkedTables()` probably returns them in schema order, and "customer", "invoice" is already sorted, so comparing directly pins that order down. If the model returns them in another order, the test should fail, and it will.

The rest is layout only: collapsing wrapped `newRow` lines and removing the braces from a single-statement loop. No expected message text changes. A successful run of the suite is the check: `tables` must give the same chosen tables and problem strings, and `sameFiles` must still produce identical trees from the saved project.